Exporting a drawing to DXF from the save panel always asks for confirmation, even when the drawing has nothing to repair, which is pointless friction. When the user declines, the export still reports success though no file is written. The question should appear only when something needs repairing, and a refusal should be reported as a cancellation.

Today `ExportDXF` shows `kConfirmExportAlert` whenever it runs interactively. If the answer is anything but 1, it returns `noErr` before any writer is created. The alert is really about repairing invalid coordinates, so asking it of a clean drawing makes no sense. Returning `noErr` on refusal also lies to the caller. On top of that, the file-local `ExportFromSavePanel` wrapper folds the `OSErr` into a Boolean, so the save panel could never tell a cancel apart from a failure anyway.

I'll gate the alert on `CountInvalidCoordinates(doc) > 0`. Because of short-circuiting, the count is only taken when interactive. A refusal returns `userCanceledErr`, which still exits before the writer is built. The non-interactive path never shows the alert. Rather than keep the Boolean wrapper, `RegisterExporter` moves to exporters of the form `OSErr(doc, file, Boolean)`, so I register `ExportDXF` directly. The same happens for PDF, HPGL, IGES and hole lists, and the test stub `ExportCounted` has to be updated to match. How the save path treats `userCanceledErr` probably needs a look, so that it raises no error alert. Tests should pin down three things: a clean drawing exports with no alert, a drawing with invalid coordinates asks, and a refusal yields `userCanceledErr` with no file written.